A decoder test file keeps its own reference colour conversion (Y'CbCr sample to expected BGRA pixel, worked out in doubles) and its own patterned-frame painter private to itself. Other tests that want to check decoded pixels would have to copy both, and copies drift apart. I want one shared reference conversion and one shared patterned picture in the test support code, with this file's tests checking exactly what they check today.

Right now `Expected` builds blue, green and red from `Term` with the factors 113508, 45744, 22020 and 113443, clamps each through `Clamp`, and packs them under an opaque alpha of 0xFF000000. `Pattern` returns a painter whose luma changes from pixel to pixel and whose chroma changes per 2×2 chroma sample, per plane and per frame index, so a wrong offset, stride or subsampling shows up. Both sit in this file's anonymous namespace, so no other test can reach them. I'll move the bodies into the test support library next to `SolidFrames` and move the explanatory comments to the header declarations. Here `Expected` and `Pattern` become one-line forwards, so none of the call sites in this file change.

The shared version has to give bit-identical results. Its channel clamp must keep 0..255 exactly as `Clamp` does, and packing unsigned channels must give the same word as shifting the clamped ints. The pattern formula moves over character for character. After this, `Term` and probably `Clamp` are left in this file, and I still need to check whether anything else here uses them. If nothing does, they could trip unused-function warnings in the anonymous namespace and should probably go. The support source also needs `<cmath>` for `std::floor`. The test that matters is this file's existing suite passing untouched, since it proves the shared conversion and pattern match what was used before.